Saving a file under a restrictive umask such as 0277, one that strips the owner's own write bit, should still work. The saved file should take its mode from that umask, here 0400, and the save should leave nothing behind in the target folder.

When a save runs, PrivateFolder::MakeIn creates a working folder beside the target. TempFile::CreateBeside then opens kNewName inside it with mode 0600. Both creations are filtered by the umask. Under 0277 the folder loses its owner write bit, so the program probably cannot create files in its own folder. The new file also comes out read-only, yet SQLite and the commit step open it again for writing. Rejecting such umasks outright would be wrong, because the final file should still follow the umask.

The fix is to set the right modes after creation. In MakeIn, I fchmod the folder to 0700, but only when it is a directory owned by geteuid(), its mode is not 0700, and it has no group or other bits. A folder that is open to others still fails IsOwnPrivate as before. In CreateBeside, I fchmod the descriptor to 0600 right after openat, since the saved file's mode is set at commit. The test sets umask 0277 and saves a fresh file. It then checks that the mode is 0400, that the bytes are correct, and that no stray entries remain. It restores the umask before asserting, so a failure cannot leak the umask into later tests.